When a set fills columns from a second statement read once per key, each row gets its own copy of the key's values. Every cell is converted and copied again for each row that names the key, and this is slow for large sets with many rows per key. The same goes for floats that a reader already has as plain doubles, which still have to be wrapped before they can be set. I want keyed values set without a copy per row, and floats set directly. Every row must still read exactly what the driver gives: null kept apart from empty, -0.0, and date-times stored as text. Editing, re-reading, sorting and filtering must behave exactly as they do for values set one by one.

Today `TKeyedValues` keeps each key's values as a run of QVariants and returns a pointer to that run from `Find`. `SetInto` then calls `row.SetRead(field, QVariant)` for every field of every row. `TKeyedColumns::Gather` and `Fill` also fetch the key as a QVariant through `row.Value`. So a key that twenty rows name is converted into the typed cell store twenty times. Floats already held as doubles also go through a QVariant. That cost is what the benchmark of 200,000 rows against 20,000 keys is meant to show.

My plan is for the keyed values to live in a cell store of their own, shared by pointer. A row's cell then names a row and column of that store, through a new `SetRead` overload taking the shared store, a row and a column. The key is read straight from the integer cell through `TReadRow::Key`, with a fallback to the variant when the cell is not an integer. I prefer this to caching converted QVariants per key because a cached QVariant would still be copied into each row. Linking converts once per key and copies nothing per row. A `SetRead(field, double)` overload covers the float case directly.

Linking brings its own risks, and the tests here have to pin them down. Editing one row must not change other rows that link the same key's cell. The test clears row 2 and checks every other row of that key against the driver's bare value. When `readRows` reuses the spare memory of the previous rows, stale links must not survive. That is why it drops links before writing, and the test reads again with rows that lack values left out, expecting `2 * keys` rows. A row whose column links a typed cell can also be given a value of another type afterwards, here a QByteArray. The mixed column must still sort and filter exactly like a set that received every value one by one. I compare id orders under "V" and "V DESC, Id" and under the filter "V = null" against `ReadGiven`.

The edge cases I want in the data rows are these. Null against empty text, and non-ASCII text. The float values `0.1 + 0.2`, -0.0 and 1e300. Integers stored into a Boolean field. Dates, and date-times stored as `timestamp(0)` on PostgreSQL and as text on SQLite. Text such as "12" and "" read into an Integer field. Keys held in a float column, which forces `Key` down its variant path. The rows also include one without a key and one whose key, `keys + 1`, has no values. `Fill` must return false for both, and the returned list has to match exactly that.

Equality is judged by the existing `sameValue`, against what a plain `QSqlQuery` returns for each key. That holds the test to what the driver gives rather than to my own expectation of types. For the cleared row I expect `VFld->Normalize(QVariant())`, since that is what an emptied typed cell reads as.

On the existing `cellsKeepWhatIsStored` test I add a `floatsAsDoubles` option to `TTypedColumn::Read`. It passes non-null doubles through the double overload and must give the same check results as the plain read. Elsewhere `KeyedValues.h` gains a destructor, a `Values` accessor in place of `Find`, and the shared store. The cell store needs `SetFloat`, `Link`, `IntegerAt` and `DropLinks`, and the benchmark gets its keyed case. Any other callers of `Find` probably need a look.